Opening a workspace whose manifest declares persisted retrieval indexes fails outright: this build refuses to load them at all. Workspaces that carry retrieval indexes should open and load them. Only a manifest whose retrieval index entry is malformed should be refused, with an error that names the missing field.

Right now the workspace-open test writes a format-8 manifest whose `retrieval_indexes` holds one entry, `{"definition":{}}`. The test expects a flat refusal: "data corruption: persistent retrieval: this build cannot load persisted retrieval indexes (1 declared)". That message shows the open path rejects any declared retrieval index, whatever it contains. Once loading persisted retrieval indexes is supported, that blanket refusal has to go. The same manifest then becomes a case of a malformed descriptor. The entry lacks the fields a real index descriptor needs, and manifest deserialization should report it.

I'll rename the test to describe a malformed retrieval descriptor. The text after a prefix depends on which fields the parser checks first, so I won't pin the whole error. I'll assert that the error starts with "manifest error: missing field `cas_id`", which names the first field the parser reports, and print the full text on failure. That check stays stable whatever text the parser appends after the field name. The open path and other manifest-error tests probably need a look, since the order in which the manifest is read may shift too.